On a first start, before any location exists, the preferences window lets you press Save even though there is nothing to save, since nothing is being edited. The Save button should stay disabled until there is a location to edit. Once one is created from the add menu, Save should become enabled and the new location should open for editing.

The window constructor sets the delete button from controller.canDeleteProfile() and the window-modified flag from settingsChanged(), but nothing ever sets the enabled state of saveButton. It therefore stays enabled on a first start with no locations, when editPreferences() is probably null. I will tie the button to that condition: enabled only when editPreferences() is non-null. I will apply it once at construction and again whenever the controller emits locationLoaded, so that adding a location from the add menu turns Save on. Reusing the locationLoaded signal seems better than adding a new signal, though I still need to confirm it fires for a freshly added profile and not only for one loaded from disk.

The test should start the window with no locations and check that localHostname, checkConnection, deleteButton and saveButton are disabled while addButton stays enabled. It then saves a screenshot. Next it triggers the first action of the add menu. After that, editProfile() should be 0, the hostname field and Save should be enabled, the hostname should hold kDefaultRouterHost, the window should be marked modified, and row 0 of locationList should be selected.